The desktop test that opens the tray panel compares the panel's usage rows against the same view drawn in-process, but the match is loose. It tolerates a share of differing pixels to cover reset times that move with the clock, so a real rendering fault in a title, percentage or bar can slip through. The check should be exact for everything that does not depend on the clock.

Today `probePanel` takes the bounding rectangle of all `usageRow_` widgets and grabs it. `samePicture` then treats the two pictures as equal if at most 3% of the pixels differ. That slack is there because each row also shows a reset time, which may have moved on by a minute between the probe and the panel process. The slack applies to the whole area, though, so a percentage rendered wrong or a bar drawn at the wrong length could stay under the threshold and pass. I would rather not compare the clock-driven parts at all and demand an exact match for the rest.

So the probe should collect each `usageTitle`, `usagePercent` and `usageBar` widget separately. It keeps their rectangles in panel coordinates and crops their images from a single `view.grab()`, so all parts come from the same drawing. The helper becomes `differingPixels`, which returns a count, or -1 when the sizes differ. The test can then assert zero per part and name the coordinates of any mismatch. Asserting six parts first pins down that there are two rows of three, and it guards against the object names drifting silently into an empty loop. The header also changes, since the struct now holds lists. The comment on the old helper, which talked about tolerated text differences, no longer applies.